The log export report breaks when a text field other than a name or path holds a ";" or a line end. A broadcast-wave date or time, a candidate file's scene, take or originator metadata, a clip's gain or mute value, automation values, a tape's file name, a take's name, the project name or a collected error message can add separators or split a line. Anyone reading the report back by lines and ";" columns then gets misaligned data. Every text value the report writes should keep the line and column layout of a plain session, with no stray carriage returns or NUL bytes.

The report is built in memory line by line through Report::line. Names and paths already go through REPORT_FIELD: the clip lambda f wraps NAME, PFAD and ORIGSOURCE, and track names, ORIGNAME and the audio PFAD are wrapped too. Everything else is concatenated raw. That includes the broadcast-wave BWFDATE and BWFTIME in the sourcefile line and in candidate(), the rest of the meta() fields in candidate(), ORIGTRACK and ORIGTAKE, the clip's TYP, GAIN and MUTE, envelope and automation VALUE strings, NUENDOID, the drive table entries, LOCAL_WINDOWS, QUELLDATEINAME, SOURCEEDLNAME, EDL_VERSION, the tape's FOUNDPATH and DATEINAME, the take NAME, and the error messages in ANFANG_FEHLERLISTE.

The cause is the same in every case. These strings come from files and session data the program does not control. A WAV header date or an EDL field can hold ";", "\r", "\n" or a NUL. In sample mode, where the columns are ";"-delimited, one stray separator shifts every later column. In either mode a line end splits a record in two.

I could add escaping inside line(), but that would also hit the separators the report writes on purpose in sample mode, so it is not an option. Sanitising values where they are loaded would change data the rest of the program uses. The narrow fix is to wrap each text value in REPORT_FIELD at the point where it is formatted, the same way names and paths are handled now. Numbers go through n, tc, T and F and cannot carry separators, so they stay as they are. Clip fields that already use f keep using it. For the newly wrapped ones I call REPORT_FIELD directly, which does the same thing.

The places to cover are candidate(), both branches of clip() including the envelope gains, the header lines, the mounted-volume loop, the sourcefile line, the track automation, mute and pan loops, the cleared-edits line, the tape block with its take and candidate lines, and the message list. I also want the file's opening comment to say that every text field goes through REPORT_FIELD, so that later additions follow the same rule. Fixed literals such as the " ;" suffixes and the channel strings are constants and need no wrapping. The drive loop's d.NAME != "_" check compares the raw value and should stay that way. I still need to check whether anything outside this file, such as the code that fills ANFANG_FEHLERLISTE, relies on messages reaching the report unchanged. Probably nothing does.

For edge cases, a value can combine ";" with CR, LF and an embedded NUL. The NUL means the test string has to be built with an explicit length. REPORT_FIELD already handles these characters for names, so I expect it to handle them the same way here. That is worth confirming rather than assuming.

The test should fill every one of these fields in a fixture session, in both sample and non-sample mode. First it uses a plain filler and records the number of ";" on each line. Then it uses a string containing ";", "\r\n" and "\0" and requires an identical per-line separator count. It should also require that no '\r' and no '\0' remain anywhere in the report. Comparing against the plain run, rather than hard-coding counts, keeps the test independent of the exact layout.